The parity and flow letters (N, O, E, M, S and X, P) are currently spelled out separately in several places: the command-line parser, the step checker, the document reader, the parameter-text parser, and the error messages. These copies can drift apart from the library's own letter table. I want every place to accept and name the same letters taken from one source. The command line should still accept either case, and documents should accept capitals only.

In this file, ParseParity and ParseFlow go through a local LetterCode template. It takes a one-character word, uppercases it with lumbrex::AsciiUpper, and searches kParityLetters or kFlowLetters between the LUMBREX_PARITY_NONE..SPACE or LUMBREX_FLOW_XONXOFF..HARDWARE codes. The step checker has a near-twin of this that only matches exactly. The document reader and the swscanf-based parameter parser don't use the table at all; they hardcode "NOEMS" and 'X'/'P'. I'm not adding another helper. Instead, I'm putting the lookup into config as ParityCode and FlowCode, with an anyCase switch, plus ParityList and FlowList for the messages. Those functions read the library table, so every caller can drop its own copy. This file then no longer needs params/parameter_text.h.

The command line converts the wide word with Utf8 and passes anyCase as true, so lowercase still works here. Empty or multi-letter words still have to come back as -1. Flow must not map to code 0, since "none" and the empty string are handled by the callers. The command-table errors should now quote the lists. Tests should check that "e" parses from the command line but fails in a document, that "XY", "" and "Z" are rejected, and that the codes come out as N 0 to S 4 and X 1, P 2.